When a station ends its alarm conversation with ALN (or, during the alarm step, with ALR/ALN), the channel goes idle before it records which station called. A host that notices the line going idle and immediately asks who called can get the old or empty caller number. The caller's number should be in place as soon as the conversation is seen as over. The same end-of-conversation behaviour should apply in both places where it happens.

Right now two places end an alarm conversation: okSentReply when the reply after the "OK" telegram carries ALN, and replyStep in STEP_ALARMS when ALR or ALN arrives. Both print "Recv ALN Send BREAK ??", store ST_IDLE into state, store STEP_NONE into step, and only then copy replyStation into callerStation. Since state, step and callerStation are atomics that another thread probably polls, a reader can see ST_IDLE and read callerStation before the copy has happened. That is the race. The fix is to write callerStation first, then the text output, then state and step. Per-field ordering follows from the stores, assuming the atomics use the default sequentially consistent ordering. That is worth a quick check where the fields are declared, because a relaxed store would not give the same guarantee.

Both sites have the identical sequence, and the bug lives in that sequence. So I pull it into one small function, alarmConversationOver, with a comment saying why the order matters. Then the two paths cannot drift apart again. I keep the text output unchanged even for the ALR case in STEP_ALARMS, and commonEnd still runs after it there. A test should stop the channel just after state becomes idle and check that callerStation already holds replyStation, for both the ALN-after-OK path and the alarm-step path.